The playlist fallback test uses an MMS entry on port 1 to stand for a dead server. Now that stream and web addresses on other services' well-known ports are refused before anything connects, that entry may be turned away by the port rule. The test should still show each MMS transport being tried and failing before the resolver moves on.

The test builds an ASX playlist whose entries fail in different ways. The first is a refused HTTP address on a port borrowed from a QTcpServer that is then closed. Next comes a hard-coded mms address on 127.0.0.1 port 1, then a missing page, then a working entry. The expected output has "stream mmsh://127.0.0.1:1/wm" and "stream mmst://127.0.0.1:1/wm", meaning both MMS transports were attempted. The new gate has rows for ports 25, 10080 and 22, which shows it now looks at ports. Port 1 is probably a low service port that mayOpen refuses for Use::Stream. If so, openMms drops every scheme and returns UnsupportedAddress without trying either transport, and the test stops checking the fallback it was written for.

I'll make the MMS entry use the same closed server's port as the refused HTTP entry, since that port is known to be an ordinary free one. I'll build the expected lines from that string, using mms.mid(3) after the "mmsh" or "mmst" prefix so the port stays correct whatever it turns out to be. The playlist is on loopback, so the new reach check should still let 127.0.0.1 through. The test should keep pinning the exact order: mmsh, mmst, /a, /b, then NotFound.